When a business write in the tests fails (adding, updating or deleting a transaction, saving a package, loading accounts and so on), the only output is that a value was true when false was expected. The error the call returned, and its description, never appears, so every failure has to be rerun under a debugger to find out why. I want these checks to report the returned error's description when they fail, across the transaction, year-end and package test suites. Passing checks should behave exactly as they do now. QString values should also print readably in traces and failure messages.

Today the tests check each write by passing its result straight to ASSERT_FALSE or EXPECT_FALSE. The write calls return a TWErrorResult, the same type the failure-half-way test keeps in a local named error, and it probably converts to bool as true when something went wrong. So the checks pass and fail correctly. But on failure googletest only knows it was handed a boolean, so the report says nothing about what the business code said was wrong. The error's text is dropped at the exact point where it would help.

The fix I want is a pair of assertions, ASSERT_OK and EXPECT_OK, that take a TWErrorResult, succeed when it holds no error, and when it does, stream the error's description into the failure message. They belong in the shared test helper header so every suite can use them. I prefer this to writing `<< error.message()` after each ASSERT_FALSE. That would mean binding every result to a local first, because the call cannot be made twice. It also repeats the same formatting at every site and is easy to forget on the next test someone writes. A named assertion also reads as intent: "this write succeeds", not "this value is false".

In this file the work is mechanical but has to be exact. Every ASSERT_FALSE on addTransaction, updateTransaction, deleteTransaction, deleteTransactions, deleteAccount and addFieldTagItem becomes ASSERT_OK. The EXPECT_FALSE on writeToURL inside the saveAndReopen lambda becomes EXPECT_OK. I keep each ASSERT as ASSERT and each EXPECT as EXPECT, so a test stops or continues at the same points as before. The lambda in particular must stay non-fatal, since it returns a bool to its callers and a fatal assertion there would be wrong. Where a call spans several lines, the continuation lines need re-indenting to the shorter macro name. Checks on things that are genuinely booleans, such as twWriteBytes, addAttachmentFile, attachmentsWithBusiness or isEmpty, stay as they are. So does the place that deliberately expects updateTransaction to fail on a transaction never stored.

The same conversion applies in the year-end suite and the package save and received suites. Helpers like makeBooks, fullRebuild, addWithAttachment and packageWithTransactions return values, so they must keep the EXPECT form. While I am there, those files call toStdString() only so googletest can print a QString, both after `<<` on a failing EXPECT_TRUE and inside SCOPED_TRACE. If the helper header teaches googletest to print QString, for instance through a PrintTo overload and stream support, those calls can go and the traces read the same. I still need to look at how SCOPED_TRACE formats its argument, to be sure a bare QString goes through that path.

Edge cases: the macro must evaluate its argument exactly once, since the argument is the write itself. It must also work when the result is a temporary. It should behave well inside an unbraced for loop body, as in the tag-item and addTransaction loops, so it needs to expand to a single statement the way googletest's own macros do. An error whose description is empty should still produce a readable failure, not a blank one.

To pin this down, I would add a small test of the assertion itself. A TWErrorResult holding an error, fed to EXPECT_OK under EXPECT_NONFATAL_FAILURE, should produce a failure whose text contains the error's description. An empty result should pass silently. The existing suites, once converted, should pass unchanged. That shows the new assertion accepts every success the old checks accepted.